Objects with a glass fill (FillType ftGlass) render without the glass look. The upper half should read lighter than the fill colour, by the template's Fill.Blend amount. This matters so that reports using glass-filled shapes and memos look as they were designed.

Today FillPath sets the fill colour, calls cairo_fill_preserve, and returns early unless a hatch applies. A glass fill therefore comes out as a flat block of its colour, with no shine. The reader is about to store a glassBlend on the View, clamped to 0..1, so the renderer has to honour it. I want white at alpha glassBlend laid over the top half of the shape. The shine goes inside the fill step, after the solid fill and before the hatch check, and only when the fill is not none and the blend is above zero. Outside a glass fill, rendering stays exactly as before.

The path is still current after cairo_fill_preserve. I take its fill extents for the half-height rectangle, then clip to the path. That way round shapes get a curved shine edge rather than a square one. Drawing the shine rectangle replaces the path, so I copy it first and append it back after cairo_restore. The hatch and border that follow then still draw on the original outline. A test should check that a glass shape's top half is lighter than its bottom, and that a zero blend changes nothing.